Choosing Close Program from the tray while an overtime warning is open should end the program right away. The open warning must not be asked to close. If its "don't warn again" box is ticked, that tick must not be saved to the data file. Today's test only checks that the tray icon and the ledger are released. It says nothing about the program ending or about open dialogs.

The tray tip's 63-character cut is also only checked on a helper's return value, not on the icon the user actually sees. Both behaviours need firm coverage.

Today the startup test creates the window and calls TrayPop_CloseProgramClick. It then expects TrayIcon() and DataIni() to be null. That proves the icon and the ledger go away. It does not prove the program is told to end. It also does not cover a dialog that is open at that moment. The case I care about is the overtime warning. Its closing step would store the state of chkDisableWarning. Letting that step run during shutdown is a problem: the tick either lands in the file after the user chose to quit, or it tries to write through a ledger that is already released. Quitting should skip the dialog's closing step, not run it.

To pin this down I need a real warning on screen. I store Hours as "3" and WarnHourCount as 2 for "Office", connect to Office, and run one tmrCountTimer tick. Exactly one TfrmOverTimeWarning should then be open. I tick its box and snapshot the data file's bytes. Then I close the program.

The test expects the following. programEnds is 1. The icon and the ledger are both gone. One warning is still counted open, which proves it was never asked to close. The data file is byte-for-byte what it was before. Comparing the raw bytes catches any write at all, not just a write to the one key I can think of.

I considered having the close path close every open dialog first. That is what the code's close handlers would naturally invite. I rejected it because it runs exactly the step that stores the tick.

The fixture probably needs a counter of program ends, a way to list open dialogs of a type, and a connect helper. I still need to check what it already offers. The test now uses the w returned from create() rather than window, and it keeps deleting the TfrmStartup it made.

For the tray tip, I want to check the icon itself. I create it with AddTrayIcon under a local QObject owner and Artwork::windowIcon(). The tip is 60 'x' characters followed by "yz12345". That is longer than 63, and it is not uniform, so the check shows which end is kept: the tooltip must equal the tip's first 63 characters and be exactly 63 long. After RemoveTrayIcon, a short name such as "Brantle Vantrel" must come through unchanged. I remove the icon again at the end so no icon leaks into later tests.